Saving a picture over an existing file is not safe when the write fails. If the disk fills up halfway, the old file is already gone and a truncated one is left in its place. Pointing the save at a device, pipe or folder also goes ahead and tries to write into it. We want a failed save to leave any existing file exactly as it was, with no partial or leftover file beside it. Targets that are not regular files should be refused with "Cannot create file <name>: not a regular file" and left untouched.

Today `TBitmap::saveToFile` and `TJPEGImage::saveToFile` both open the target directly with `WriteOnly | Truncate`, write into it, and flush and close in `finishWriting`. The truncation happens before a single byte is written. So when the write fails, for example with a full disk, the old contents are already lost and the caller is left with a partial file. The same open goes straight into `/dev/full`, and the current test even pins that: it expects "Stream write error" from writing a 200 x 200 bitmap there.

The obvious patch is to keep the truncating open and delete the file on failure. That still destroys the old picture, so it is not enough. I'll write the data to a temporary file in the same directory, so the rename stays on one file system, and rename it over the target only after a successful flush and close. On any failure the temporary file is removed.

Renaming has its own trap. It would swap a device node or pipe for a regular file, which is worse than writing into it. So before anything else, an existing target that is not a regular file is refused. That needs `EFCreateError` to carry a reason, giving "Cannot create file /dev/full: not a regular file". Both save paths should share one helper, one that takes a write callback and one for `QImage`s, so JPEG and bitmap behave alike.

The tests need to pin two things. For `/dev/full`, the save now throws `EFCreateError` with that exact text, and the node is afterwards still a character device per `stat`. For the full disk, I need a file system that really runs out. A tmpfs mounted with `size=160k` holds one 200 x 200 RGB bitmap (54 + 200·200·3 bytes) but not a second one beside it. Saving a second picture over the first must then throw `EWriteError` with "Stream write error". The old bytes must read back unchanged, and the directory listing, including hidden entries so a dot-named temporary file can't slip through, must hold only `thumb.bmp`. Mounting needs privilege, so the test skips with the `strerror` text when the mount fails. It unmounts with `MNT_DETACH` from a scope guard so a failed assertion doesn't leave the mount behind.